The engine client still carries low-level wire helpers, for building literal query items, viewing reply bytes for decoding, and waiting on in-flight replies, even though the engine channel owns the transport. Its header also pulls in timers, containers and a process declaration it no longer needs. I want those helpers to belong to the channel, and every client source file to reach them there, so the client header stays lean and the split between transport and client logic is clear. Behaviour should not change.

Right now the client's source files call addLiteralQueryItem, literalQuery, asView and waitForReplies unqualified, as if they were the client's own. History paging adds "before" and "filter" as literal query items. Record fetches decode through asView, both inline and on a worker thread for large bodies. Export builds a literal "name" query, and flushPendingPushes waits on replies. These are transport concerns, and the channel is where the network access and timeouts already live. Keeping them on the client is probably why its header still drags in QTimer, QElapsedTimer, deque, memory, string, unordered_set and a QProcess forward declaration.

I plan to make these helpers static members of EngineChannel and qualify every call site as EngineChannel::. I prefer that to plain free functions in a shared header because the channel clearly owns them, and I don't have to leave a forwarding copy on the client. The worker lambda in fetchRecord captures only the body and the shared record, so a static call there needs no extra capture. The call sites sit across several client source files: fetchHistoryPage, fetchRecord, requestExport, postProfile, postImport, the OpenAPI import, deleteProject and flushPendingPushes. All of them have to move together or the build breaks. Then I can tidy the header by dropping the now-unneeded includes, sorting the engine includes and trimming a few comments.

Nothing should change at runtime. Existing tests for history paging with a filter and a cursor, record decoding on both the small and the large path, and export naming should still pass. It is worth checking that the query still encodes literal values the same way.